In weak-data runs, the fit summary misdescribes how peak positions are handled. When the position is fixed from the UB matrix and not refined, the log always reads "FIXED TO POSITION CALCULATED FROM UB". That is untrue for weak-data runs, where a peak strong enough to fix its own position still gets that position refined. Anyone reading the log would think every position was held. The summary's POSITION line should say that positions come from UB but are refined for peaks over 30 ESD whenever that mode is in effect. The other cases should keep their current wording.

Today position_text looks at two things. One is whether P_POSITION is in the refinement mask (G.IREF). The other is whether the position is fixed from UB (G.IFIX(P_POSITION) == 1). If it is fixed and refined, the text reads "REFINED, BUT FIXED FROM UB IF FAIL ON PASS 1". If it is fixed and not refined, it reads "FIXED TO POSITION CALCULATED FROM UB". If it is not fixed, it reads "REFINED" or "FIXED AT PEAK MAXIMUM". None of this looks at G.OWNPOS. In weak-data runs, a peak strong enough to fix its own position is still refined, so the fixed-and-unrefined message claims more than what happens.

The fix is one more branch inside the fixed-and-unrefined case. When G.OWNPOS == 1, the line says "FIXED FROM UB, REFINED FOR PEAKS OVER 30 ESD". Otherwise it keeps the old text. I am keeping the refined branch ahead of this check, because when P_POSITION is refined, the fail-on-pass-1 wording is still the right description and OWNPOS adds nothing to it.

I also considered setting IREF for position in weak runs, so the existing refined wording would apply. I rejected that because it would change fitting behaviour just to get different log text, and the pass-1 wording describes a different fallback anyway. The 30 ESD threshold in the message has to match whatever threshold the fitting code actually applies under OWNPOS, so that needs checking. I am assuming OWNPOS is only ever 0 or 1 here, since the check is equality with 1.

While I'm in this file, I'm re-wrapping a few long statements: the exponential background format, the FWHM fixed-law format, and the UB row loop. These are wrapping changes only; the format strings stay the same. The weak-data test that checks the logged summary currently expects "POSITION   FIXED TO POSITION CALCULATED FROM UB". It has to expect the new wording instead, while its checks of the FWHM law line and "ETA        FIXED AT 0.40" stay the same. That test pins down that OWNPOS runs log the new sentence. Ideally another check would confirm that non-OWNPOS fixed runs still log the old sentence.